When a script is checked or converted, it is opened once to detect its encoding and then opened again by name to be parsed. For a script with a byte-order mark, the converted scratch copy is also reopened by name. If an editor saves over the script in between, whether by renaming a new file into place or by rewriting it in place, the run can parse a different file than the one it checked, or text that mixes two versions. The parse should read exactly what was opened. A script that changes while it is read should be reported as changed, not treated as sound.

Today `normaliseScriptEncoding` opens the script and reads a first block to detect the encoding. For ANSI it closes the script, prints its two lines and returns. Callers such as `readScriptAside` then reopen `paths.lstPath` by name. For the encodings with a byte-order mark it decodes into a scratch file at `scratchPath` and closes both files, and the caller opens the scratch file by name. Each reopen is a window. A save by rename puts a different file under the same name, and an in-place rewrite during decoding gives a copy that mixes two versions. Nothing detects either case.

I'll add an entry point that returns an open stream along with the script's stamp at open time, so the parser never touches a name again. For ANSI it rewinds the stream it already holds with `fseek`. A failed seek is a read failure. For the encoded case it writes the scratch and reads the copy back through the same handle with `readBackScratch`, without reopening it. When `scratchPath` is null it uses `createTemporaryStream`, so the tool no longer has to make a named temporary file. Before the script is closed I compare its current stamp with the opened one and report `kScriptChanged` if they differ. That result takes precedence over an unreadable script, which in turn takes precedence over a write failure. The encoded case can settle the question itself, but the ANSI case is parsed later, so the caller has to repeat the stamp check after parsing. `readScriptAside` does this and reports the change in place of a read error.

On any failure the entry point closes the read-back stream and removes a named scratch file. For a scratch failure at a named path it records the cause with `noteFileFailure`, falling back to `EIO` when `errno` is zero, so `reportScratchNotCreated` can print something useful. The old `normaliseScriptEncoding` stays as a wrapper with the same contract. It closes the returned stream, and on success it calls `forgetScratchFile`, because the caller now owns the scratch copy and cleanup at exit should probably not remove it. I'll confirm that `createScratchFile` really registers the file with the cleanup that `installScratchCleanup` sets up.

Locking the script file itself stops helping once editors replace it by rename, so the run should lock the tour's folder instead. That change belongs in the driver. Outputs that would land on an input, either the script or a scene's tile XML, also need a check there. Those changes touch other files, not this one.

For tests, I'll add a `pauseForTest("copied")` hook between decoding and the stamp comparison. A test can rewrite the script at that point and expect the changed result, with no scratch file left at `scratchPath`. Other cases to cover are an ANSI script replaced during its parse, which the caller should report as changed, a scratch failure that produces the noted message, and an unchanged script that still parses from its first byte in both the ANSI and the byte-order-mark case.